While a batch of items is being written to the device, the main window is driven from the same thread that talks to the device, so it only paints and takes notice of the progress dialog's Cancel button at certain points. A slow exchange leaves the window sluggish, and a Cancel click is not reliably tied to the item actually being sent. The window should stay responsive for the whole batch. Cancel should let the item on the line finish and then send nothing more. Row updates, the journal, the status line and the summary should stay the same.

Today slotWriteItems opens a DeviceChannel through openWriteChannel and hands it to writeBatch. writeBatch builds the progress dialog and calls ItemSession(channel).writeBatch on the window's thread. My comments claim the exchanges wait in an event loop and that the window-modal dialog paints and hears Cancel at progress.setValue. In practice the window is only serviced when the session yields, and Cancel mostly lands around setValue, before the next item is sent. The existing cancel test shows this: the click comes while item 4's label is up, and only indices 0 to 2 reach the meter. The label for item 4 was shown, yet that item never went out.

I want the exchange off the window's thread, with a channel of its own, so the GUI event loop runs freely. Moving the existing channel object across threads is the obvious alternative, but it is awkward: its internals probably have thread affinity. It is simpler to pass the LinkSettings read from appSettings and have a worker open its own DeviceChannel. The worker runs the session and posts every onStart and onResult call back to a QObject that lives on the window's thread, using queued invokeMethod, so the steps arrive in order. The window waits in a QEventLoop that quits when the QThread finishes. Then I wait on the thread and flush whatever is still posted to the receiver. The callbacks capture the std::function arguments by reference, so that flush must happen before the helper returns. The stop flag is already a std::atomic_bool, which makes reading it from the worker fine.

This is not the only caller, though. writeItems(DeviceChannel&) still gets a channel handed to it and should stay synchronous. So I split the old writeBatch into runBatch, which owns the progress dialog, row updates, recordWrite, the summary and status. runBatch takes a BatchRunner that actually sends the rows and returns false when no channel opened. writeItems supplies a runner that calls the session directly. slotWriteItems supplies the background one, and on an open failure it shows "写入错误,连接设备失败" itself. runBatch then closes the dialog and returns without writing a summary.

The counting has to change as a result. The runner no longer returns the session's confirmed count, so I count confirmations in the result callback: each result that showWriteResult accepts increments confirmed and adds to refused when result.matches is false. Written becomes confirmed minus refused, and the not-written figure stays requests.size() minus confirmed.

There is one edge to watch. In the background path, the window's onResult returns false after showing an error, but that return value is discarded because it arrives later through the queue. The worker always returns true and relies on the session stopping by itself at a write that was not confirmed. I should check that ItemSession really does stop there, so a failure does not let more items go out. Cancel now means the item whose exchange is in flight completes, and then the session sees stop and sends nothing more. The header needs <atomic> and <functional>, plus the three aliases and the new declaration. The source file needs QEventLoop and QThread.

The cancel test should pin the new meaning. I will put a delay on index 3, long enough that the timer's click lands while that exchange is waiting. Then I expect the meter to have received indices 0 to 3, no modal boxes, and the label "正在写入第4项(共27项): 出厂编号" seen. The status should read "已取消写入配置: 已写入4项,共27项" and the summary "批量写入: 已写入4项,设备未接受0项,未写入23项". The existing open-failure and refusal tests still need a look, to confirm that the error text and the counts come out the same through the new path.